The presentation part of the viewer (fullscreen, maximise, slideshow, title, panel visibility, cursor hiding) takes the whole MainWindow and reaches into its public fields and widgets for everything. That couples it to every detail of the window, makes the window's shared state public by necessity, and makes the part impossible to build or test without a full window. It should instead depend only on the shared viewer state, the few window services it calls, the settings and the specific widgets it drives. Its behaviour must stay exactly as it is today.

Right now Presentation holds a MainWindow& and uses it for everything. It reads the browsing state through public members such as files, index, current, page_index, anim_playing, anim_cycles and closing. It reaches the settings through w_.s and the widgets through w_.topbar, w_.strip, w_.info_panel, w_.canvas, w_.empty and w_.actions. It also calls window services: show_toast, step, refresh_recent, position_overlays and current_path. The window is also the QWidget whose fullscreen and maximised state it toggles and whose title it sets. Because of this, MainWindow has to keep all of that public, and Presentation cannot exist without the whole window.

The window is being restructured. The shared state moves into a ViewerState object with accessors. The callbacks the parts make into the window are grouped behind a WindowHooks interface, which MainWindow implements. Each collaborator gets only what it uses. ImageLoader and the others are moving the same way, so Presentation has to follow. It also helps that MainWindow's fields are being renamed with trailing underscores, which would break the old w_ access anyway.

The constructor will take references to ViewerState, WindowHooks, Settings, ViewerActions, TopBar, ImageCanvas, ThumbStrip, InfoPanel and EmptyState, plus a plain QWidget& for the window itself. That list is long, and I could pass a smaller facade instead. But the widgets are concrete and Presentation really drives each one. Naming them keeps the dependencies honest, and it matches how ImageLoader is being wired.

The window-mode calls (isFullScreen, isMaximized, showMaximized, showNormal, showFullScreen, setWindowTitle) all exist on QWidget, so QWidget& is enough and keeps MainWindow out of the header. Toasts, stepping, recent-list refresh and overlay positioning go through hooks_, since they are window behaviour rather than state. current_path moves to state_.

The event filter compares watched against &canvas_ now that the canvas is a reference. The QObject parent stays the window, so lifetime is unchanged.

The behaviour must not change, including a few subtle paths:
- slide_tick still returns early when state_.closing() is set.
- slide_tick still holds on an animation with more than one frame while it is playing and its cycle count is zero, then calls hooks_.step(+1).
- leave_fullscreen still stops a running slideshow first.
- update_ui_state still shows the empty state and refreshes recents only when nothing is selected and the file list is empty.
- The save action still indexes state_.files()[state_.index()] only behind ok, which includes the bounds check on index.

Construction order matters. Presentation needs topbar, canvas, strip, info panel and empty state, so it must be built after build_ui. ImageLoader takes Presentation, so Presentation must come before it. The MainWindow constructor change shows that order. I should also check the header's includes and forward declarations, and any other code that still touches the old public members.

A test can now build Presentation with a bare QWidget, a fake WindowHooks and a ViewerState, which was impossible before. It should pin down:
- Entering fullscreen hides the top bar, strip and info panel, swaps the fullscreen icon, and shows the toast only when no slideshow is running.
- toggle_slideshow does nothing on an empty list.
- slide_tick calls step on the hooks except during the first loop of a playing multi-frame animation, or when closing.
- update_title formats the "%1 de %2" count.
- update_panels leaves the panels alone in fullscreen.